A skin panel shows its caption band with an access key, but pressing that key (with Alt, or alone when the focused control takes no typed text) does nothing. It should toggle the band's check box in checked mode and move the focus into the panel, as on buttons.

Today TbsSkinPanel passes every message to TbsSkinCustomControl::WndProc, and nothing there probably answers CM_DIALOGCHAR. Captions now draw their "&" access key underlined, so a panel shows a key that does nothing. The skin buttons and speed buttons are being taught the same message, so the panel should follow the same pattern. It overrides WndProc, claims CM_DIALOGCHAR only when the key matches its Caption() through ctl::IsAccel, and sends everything else on as before.

The key should count only when the panel draws a caption band (m_captionMode) and is Enabled() and Showing(). Otherwise it returns 0 so another control can take the key. In checked mode it flips m_checked through SetChecked. It then focuses the first child from FindNextControl that takes focus, if there is one, and returns 1 even when no child exists. Tests should pin down the toggle, the focus move, and being ignored when disabled, hidden or without a caption band.